When an Ogg Vorbis file comes in through a named pipe rather than as a regular file, the reader does not check its pages. A chained Ogg stream (several files joined end to end) is quietly rendered as its first link only. A stream with a page that fails its checksum is not reported where it is damaged. For a regular file, both cases already give a clear error. Streams should get the same checks and the same reasons. Rendering from a pipe must not silently drop audio or hide damage that the same bytes in a file would report.

Today `AudioFileReader::open` calls `walkOggFile (descriptor)` after libsndfile opens the file. That walk reads the pages through the descriptor without moving its position. It counts the links and finds the first page whose checksum fails. More than one link refuses the file with the "chained Ogg file of N links" message. A damaged page becomes `damagedAfterSeconds`, which `endedWhole` later names. None of this can work on a FIFO. Reading the pages to walk them consumes the bytes libsndfile needs. Peeking only reaches as far as the pipe holds, which `containerLayoutOfPipe` sizes at 1 MiB by default. A chain's later links, or a damaged page, usually lie far past that.

So the pages have to be walked as they flow. For a stream that starts with an Ogg page, I will put a relay between the pipe and libsndfile. It reads the incoming pipe, walks each page, and passes the bytes through a second pipe whose read end goes to `sf_open_fd`. The layout peek already has the stream's first bytes, so `containerLayoutOfPipe` can record whether they start with "OggS" as a new `startsAnOggPage` field. Making that second pipe can fail. Then open fails with the system reason, noting it was making the pipe the pages are walked through.

The walk's result exists only once the stream has ended. The refusal of a chained stream therefore cannot come from `open`; it has to come from `endedWhole`. When `read` returns fewer frames than asked and the relay is still running, I finish it and take its walk. A shared step sets the damaged time and records the number of links. `endedWhole` then reports a chain with the same wording a file gets, so that wording moves into one helper used by both paths. For a file, `open` still walks at once. For a stream, it starts from an empty walk. The page walker and its checksum leave the container-layout code for a header of their own, since the relay needs them too.

One edge case worries me. The reader can be destroyed before the stream ends, for example when a render fails. The relay must then stop passing data on and must not block in a write to a pipe nobody reads. It also must not take the rest of the source. The producer still owns that, and something else may drain it. A healthy single-link stream has to arrive whole, with the same frame count as the file.

The test builds three cases from generated tones. The first is a single 3-second file, which must end whole with 144000 frames. The second is a chain of three links, which must be refused with the chained message. The third is a file damaged in its middle, which must name the page at 1.17 s. Each case is written into a FIFO from a separate thread. The error must start with "cannot read " and the fifo path, and end with exactly the reason the same bytes give when read as a file. Comparing against the file path keeps the two routes from drifting apart.

A second part of the test writes a 30-second stream, longer than a pipe holds. It reads 1000 frames and destroys the reader. The test keeps its own non-blocking read end open on the FIFO, then switches it to blocking and drains the rest. The producer must be able to finish, so join returns and nothing hangs.